When the device's configuration changes, the notification side keeps acting on stale settings. The status-mail schedule it has already read is not read again, so a changed hour still fires at the old time. A mail server whose name was already resolved stays cached, so mail can still go to the old address after the server setting is changed. A configuration change should bring the next status check onto the new schedule and make the next mail resolve the server setting afresh. A regression test should lock this in.

Today checkStatusSchedule reads the status schedule only when reloadSchedule is set, and the core keeps what it learned about the mail servers between deliveries. Nothing ties either of these to a change of settings. So after an edit to notistat_h the old time still decides when the status mail goes out, and after an edit to smtp_srv a mail can still reach the old server. What is missing is one entry point that whatever applies a configuration change can call.

I am giving NotifyCore a configurationChanged method. It forgets the known servers, sets reloadSchedule, and then returns the result of evaluateSettings, so the caller also learns whether the new settings are usable. I prefer this to reloading on every check or resolving the server on every mail, because the current code plainly wants to cache both. The only problem is that the caches are never invalidated. Which callers should invoke the new method still needs a look in the code that applies configuration.

The test has to catch the ordering edge. The schedule is read once, at 08:20 with hour 8 and tm 3, which gives a slot at 08:30. Then the hour moves to 9, the change is signalled, and one check runs as the reload pass. A check at 08:31 must then try no mail, and one at 09:31 must try exactly one. For the server, a scripted SMTP peer on 127.0.0.1 accepts the first delivery. After the setting moves to 127.0.0.2, where nothing listens, and the change is signalled, the second delivery must fail. The peer must still count only one connection, which shows the old address really was forgotten.